Several words in the printer parameter records still carry placeholder names even though they hold real settings. These include the interface record's reserved words at 2200 and 2220, the last two bytes of the photocell record, and the "OptionFW" word of the printer options. Each group's page remembers which group it shows in these slots, and the partner print module's sending mode is kept there too. Code and tests that touch them read as if they were padding. The fields should get names that say what they hold, with the binary layout left byte-for-byte unchanged, so the stored records stay compatible.

Today PRN_INTERFACE has a DWORD reserved2200 and a DWORD reserved2220. PHOTOCELL_PARAM ends in a two-byte padding22 after wRibbonSave, and PRINTER_OPTIONS has wFW bound to the "OptionFW" XML item. The tests treat these as opaque. For example, the stored-interface test compares Interface.reserved2220 against an expected last word, and the parameter tests set reserved2200 directly. In fact the 2200 slot holds two words: a ribbon-saving word written by older drivers, and the group the service page shows. The 2220 slot is the group the data-transmission page shows. The photocell tail is the device-settings page's group, stored with the record. The options word is the partner print module's sending mode.

I split reserved2200 into wRibbonSave at 2200 and wServiceAnzeigeMode at 2202, rather than keeping one DWORD with a new name. That way each half can be read on its own, and dwPrinterTime still lands at 2204. reserved2220 becomes dwTransmAnzeigeMode. padding22 becomes wAnzeigeMode, and wFW becomes wPartnerMode with the XML key "OptionFW" kept as is. I keep the key because it is the stored name in the per-model files. Renaming it would break reading existing data. The static_asserts on offsets carry the layout guarantee: a new one pins wServiceAnzeigeMode at 2202, and the renamed fields keep their old offsets, 2200, 2220 and 22. Nothing moves, so byte comparisons of whole records keep working.

Everything that names the old fields has to follow:
- the device-item table entry for "OptionFW"
- every designated initializer of PHOTOCELL_PARAM, where .padding22 = {0, 0} or {} becomes .wAnzeigeMode = 0
- the PRINTER_OPTIONS initializers in this test file
- the interface assignment that wrote reserved2200 = 3, which now writes wRibbonSave = 3

Any further uses elsewhere in the project still need a search. The tests should keep pinning the exact bytes written for PhotocellParam and PrinterOptions. They should also check that the stored-interface case reads dwTransmAnzeigeMode with the same expected value the reserved word had, which shows the rename changes names only.